Control names such as "图片框_剧集" and "超级列表框3" are spelled out as literal strings in the Context struct, the main window and the tests. A mistyped name fails silently. Every place that refers to a control should use one shared definition of its name, so a rename happens in one place.

Context builds its shared episodesLoading picture from the literal "图片框_剧集". Its comment also calls that control by that name, and calls the episode list "超级列表框3". The main window compares against literals like "图片框_载入", "图形按钮_搜索" and "图片框1". The overlap and episodes tests each keep their own copies of kResults, kSites, kEpisodes and kLoading. If one spelling drifts, the picture gets looked up under a name no control has, and nothing reports it. I'm adding a controls/names.h header of named constants such as names::EpisodesLoading. I prefer that to per-file constants like the tests' kLoading, because those copies are exactly how the names drift apart.

In Context I only swap the constructor argument. I also rewrite the comment in plain words instead of control IDs. I expect the behaviour to stay the same. The main window's IsSpinner and GlyphFor and the tests move to the same constants. The tests should still show the episodes picture hidden after a load and after a cut-short load, now looked up through the shared name. Other string uses probably remain elsewhere and need checking.